There are two separate copies of the random UUID generator. One builds the private-state temporary file names. The other builds lease history entry identifiers. They have drifted apart.

The temporary-name copy has the weaker fallback for when no entropy is available. It overwrites any random bytes already read. It has no counter, so two calls in the same clock tick can produce the same name.

Both users should share one generator, using the stronger fallback. Lease history identifiers and temporary names should then be produced the same way and fixed in one place.

Right now `newTemporaryName` sits in the anonymous namespace of the private-state source. It fills 16 bytes from the entropy call in a loop and retries on EINTR. On any other error it takes a fallback. That fallback mixes `steady_clock` ticks with `getpid()` and writes all 16 bytes from index zero. Then it formats the bytes as an upper-case UUID with a ".state-" prefix.

`LeaseHistory::newIdentifier` in the other file is almost the same loop, but its fallback is better. It uses `system_clock` and shifts the pid into the high 32 bits. It XORs in a static counter that increments on each fallback call, and it fills only from `filled` onward, so bytes already read stay in place. It also forces the version 4 and variant bits.

The trouble is the duplication, and the weaker copy is the one whose result goes into an O_EXCL create. If entropy fails and two writes in one process happen within one steady-clock tick, they compute the same temporary name. The second `openat` then fails, and `write` reports that as an error. The fix is to keep one generator with the better fallback.

I'll move the generator into the public `PrivateState` namespace as `newUUIDString` and have it return the bare UUID. `write` will add the ".state-" prefix itself, so the temporary file names keep their current form. I could instead keep `newTemporaryName` and have lease history strip the prefix, or have private state call into LeaseHistory. Both would couple the modules the wrong way. Private state is the lower layer, so it should own the generator and lease history should depend on it.

While moving the code I'll also tighten the fallback. The counter becomes `std::atomic<unsigned>`, because `write` and history code may run on different threads and a plain static would be a data race. The clock cast goes through `unsigned long long` so the shift-and-XOR math is well defined. The loop starts at `filled` so a partial read keeps its random bytes. The fallback still ignores `errno` values other than EINTR and breaks out. That is acceptable for identifiers that need to be distinct but not unpredictable.

Other changes follow from the move. `throwErrno` stays file-local, so it has to sit before the anonymous namespace closes, not after the generator. The header gets a declaration with a short comment, and the source needs `<atomic>`. `LeaseHistory::newIdentifier` becomes a one-line forward to the shared function. Its `<sys/random.h>` include can go, though `<chrono>` and the other includes there probably still need a look to see if anything else uses them. I'll also let the formatter rewrap the `openDirectory` and `openFile` calls in `read`; that changes no behaviour.

For tests, `newUUIDString` should return 36 characters of upper-case hex with dashes at the standard positions. The version nibble should be 4 and the variant bits should be 10. Many calls in a row should give distinct values. A write through `write` should leave no ".state-" files behind, and the history identifiers should keep the same format as before. If the entropy call can be made to fail in a test build, two back-to-back fallback calls should still differ, which shows the counter is working.